The "ButtonsCapsAndTrimFollowTheText" console test only checks that the delete-entry button is disabled once the box is emptied. It never checks that the button turns on when text is typed. The test should cover both directions, so that a delete button that never enables cannot pass unnoticed.

In the step script today, "K:x" types a character and "O:SendMessage.enabled" checks that the send button is on. Backspace then clears the box, and "X:DeleteOutgoingMessageEntry.enabled" checks that the delete button is off. The check for delete is one-sided. If the delete button stayed disabled all the time, the case would still pass, because nothing shows it was ever enabled by the text.

The fix is to add "O:DeleteOutgoingMessageEntry.enabled" right after the existing send-button check, while "x" is still in the box. That mirrors how SendMessage is checked and pins both transitions: on with text, off when empty. I put it before the Backspace so it observes the state caused by typing. The rest of the case stays as it is: the Caps, "__meas?_" trim and vrAddCR steps are unchanged. I wrap the string across lines to keep the width consistent with the surrounding formatting, and no harness change is needed because the O and X step types already exist.